When the clock is set to the Delay screen-saver mode, it never hides itself after the idle time and never comes back on input. Screen-saver compatibility is only stubbed out. The window should disappear after the Delay time without input and return to its place once the user is active again.

Right now clockWork only ticks the once-a-second phase when saverMode is 906. Nothing acts on it. onTimer carries a placeholder check on hiddenByDelay and CURRENTSAVERSECONDS, and the Auto mode's detection is just a comment. ShellState has hiddenByDelay and lastActivityAt but nothing else the Delay mode needs. To hide the window and later restore it, I have to remember where it was. I also need a way to notice input without a global hook, and comparing the cursor position against the previous tick is the simplest way. So ShellState gets the saved rectangle and a flag saying a rectangle is stored. The coordinates are cut to 16 bits, which fits the record's other 16-bit fields. It also gets the last cursor X and Y.

The logic lives in a new saver-compatibility unit that onTimer and clockWork call. The mode values become named constants in the settings header. Tests should check three things: that an unmoved cursor past the delay hides the window and saves its rectangle, that a move restores the exact rectangle and clears the flag, and that while the window is hidden and idle only the alarm scan runs.